Scanning an RF64 or BW64 file's header takes separate small reads: one for the ds64 chunk header, another for its body, then more for the chunk after it. On slow or network storage every read costs a round trip. The header scan should fetch each piece it needs, plus the next chunk's header, in as few reads as possible.

Today ReadDs64 takes a ByteSource and calls ReadAt twice: once for the 8-byte header at kDs64At and once for the body of `readable` bytes. The body read is capped at kFixedPart plus kMaxEntries table entries. The caller then reads the following chunk's header on its own. The rest of the header scan is moving to a HeaderReader that wraps the source. Its Read takes an optional count of bytes to fetch past the requested range, so a later Read of those bytes can probably be served without touching the source. To share that reader, ReadDs64 has to take a HeaderReader& instead of a ByteSource&, and the declaration in the header file must match.

The body read asks for more only when `readable == size`, that is, when the whole chunk is being read. It then fetches the pad byte (size & 1) and the next 8-byte chunk header. When the table is larger than the cap, those bytes are not next to the body, so I ask for nothing extra. A test should check that a valid ds64 is followed by exactly one read for the body and the next header. It should also check that odd sizes take the pad byte, and that an oversized table still parses the same as before.